The test file for the image field model carries its own copy of a seeded pseudo-random noise picture generator. Other tests probably need the same kind of picture. The wanted outcome is one shared generator in the test support code, so the noise pictures stay identical across tests.

Right now `noise(width, height, seed)` builds a `QImage` in `Format_RGB32` and fills it with a linear congruential generator. Each step is `state = state * 1664525u + 1013904223u`, and the pixel's red, green and blue come from bits 24 and up, bits 16–23 and bits 8–15 of the state. Keeping private copies of this in each test file lets them drift apart, and then a seed no longer means the same picture everywhere. I will include `support/TestSupport.h` and have `noise` forward to `QuilletTest::noisePicture`, passing the format. Keeping the local wrapper means the tests that call it stay as they are.

The shared helper still needs checking. It must use the same constants, the same order of steps and the same bit extraction, so any test that depends on exact pixel values keeps passing. It takes a format argument, so other callers may want different formats, and for this caller it should still produce RGB32. A small test of the helper should pin down that a fixed seed gives the same picture each time and that the requested format is honoured.